The sandbox's command-line launcher only accepts the fault kinds hang, reset, 404, truncated and oversized. The sandbox itself is gaining two more misbehaviours. One is a page flooded with close to 16 MiB of resource blocks. The other is a redirect that answers after a delay and points back to the same address, over and over. Anyone running the sandbox by hand needs to be able to choose these with the same PATTERN=KIND rule syntax, so that they can reproduce how the client handles them outside the test suite. The help text should list them too.

Right now main parses each repeatable --fault rule by splitting at the last '='. It looks the part after the '=' up in a QHash of kind names mapped to sandbox::Fault values, and rejects any name that is not a key. The option's help string spells out the same five names. So a new enum value in the sandbox cannot be reached from the command line until it appears in both places. The Fault enum is getting Flood and SlowRedirect, and those are what I need to expose.

The simplest fix is to add two entries to the kinds table, "flood" and "slow-redirect", and to append the same two names to the help description. That keeps one place that decides what is valid. I'd rather do this than derive the names from the enum, because the names are spellings for users, such as "404" for NotFound, and not the identifiers. The hyphen in "slow-redirect" is no trouble for the split, because the parser splits at the last '=' and never at a hyphen. Both new lines push past the line width, so I'll wrap the option and the hash initializer across several lines.

Nothing else in this launcher has to change, since rule matching and fault behaviour live in the sandbox class. The tests drive the sandbox directly through setFault and do not go through this launcher. A quick manual run is still worth doing: start it with a rule for each new kind, check that the rule is accepted rather than refused, and check that --help shows both names.